When the cloud service can't be reached at all, the cloud control endpoint handling instance commands should still answer with a 502 and a JSON error body carrying the HTTP client's own message. Today, a transport failure isn't mapped like other service failures, so callers get no useful error.

The command route already maps service failures. A revoked refresh token comes back with an "error" field, and an upstream 200 whose body is {"ok":true} becomes a 502. All of these cases assume the HTTP client returned a response. If the client throws instead, as with a refused connection, the exception probably escapes the handler. The caller then gets whatever the server does with uncaught errors, not the JSON shape the other failures use. I want to catch the client's util::Error around the upstream call and turn it into a 502 with {"error": <message>}. That keeps one error format for every failure.

I'll reuse the exception's own text rather than a generic phrase, because it tells the operator why the call failed. The existing test grows a case. The fake HTTP layer's on() handler throws util::Error("Couldn't connect to server"). The test then checks that the status is 502 and that the body is exactly {"error":"Couldn't connect to server"}. That pins the status and also the serialization, key and message passthrough.